`vellum.loads` only accepts one positional argument today. Users moving over from the standard `json` module can't pass `parse_float`, so they have no way to get exact `decimal.Decimal` values, or their own type, for JSON numbers that would otherwise become floats. The goal is for `loads(obj, /, *, parse_float=None)` to behave like `json.loads`. A call that omits `parse_float` should work as before and give the same argument error messages as before. Separately, the module, the `JSONDecodeError` type and the `Fragment` type have no docstrings, so `help()` shows nothing useful for them.

At present `loads` is registered as METH_O. The interpreter hands the entry point a single object, and the entry point forwards it to `vellum::loads(state.loads, obj)`. Because of that registration, the interpreter itself rejects keywords and wrong argument counts. To accept a keyword-only `parse_float`, the entry point has to take the same FASTCALL | KEYWORDS shape that `dumps` already uses: args, nargsf and kwnames, cast through `void (*)()` into the PyCFunction slot. It then passes all three straight to the new `vellum::loads` signature. The argument decoding lives on the loads side in `decode_arguments`. Since METH_O no longer enforces anything, that function has to reproduce the interpreter's old messages for calls without `parse_float`.

I'm keeping this file thin because that matches how `dumps` is handled: the module function pulls its state out of `self` and delegates everything else. I considered METH_VARARGS with PyArg_ParseTupleAndKeywords, but that allocates a tuple on every call and a dict whenever keywords are passed. FASTCALL keeps the common single-argument path cheap, and for a parse function that matters.

The docstrings are a separate piece. `LoadsDoc` is moving out of the loads header into a shared docstrings header, so I include it here. Its text probably needs to describe the new signature now, and that still needs checking. `ModuleDoc` goes into the PyModuleDef in place of null. The other two types are created at exec time, so their docstrings have to be passed down: `fill_loads_state` now takes the decode-error docstring, and `vellum_fragmenttype_new` takes one that it sets as Py_tp_doc. This keeps all the user-facing text in one header and out of the implementation files.

Tests should cover several cases. `parse_float=decimal.Decimal` has to return exact Decimals; it also takes a fast path, so both that path and a generic callable need checking. An exception raised inside the callable must propagate unchanged and must not be rewritten as a JSONDecodeError. `parse_float=None` must behave the same as omitting it. A positional second argument, an unknown keyword, and a call with zero arguments must each raise TypeError with the old messages. Finally, `__doc__` should be set on the module, on `JSONDecodeError` and on `Fragment`.